Several trace query methods have empty docstrings. `help()` shows nothing for `find`, `eval_expr` and `eval_expr_bool` beyond their signatures, while their neighbours such as `parallel_find` and `parallel_count` explain themselves. Users cannot tell that `find` returns ascending indices in a single pass on the calling thread. They also cannot tell what value types `eval_expr` returns, or what counts as true for `eval_expr_bool`. Each of these methods should have a short description. Separately, the query code has to keep building now that argument binding has changed.

In the query method table, `find`, `eval_expr` and `eval_expr_bool` each carry only the text signature followed by the "--\n\n" separator, so their `__doc__` body is empty. Their siblings in the same table already have one-line descriptions. I am giving each one a sentence that states its contract. `find` returns the indices where the PyExpr is true, in ascending order, found in one pass on the current thread, which sets it apart from `parallel_find`. `eval_expr` yields an int, float, str, or None for x/z or no value. `eval_expr_bool` is true when the value is nonzero, has a 1 bit, or is non-empty text. The signature line stays as it is so `inspect.signature` keeps working, and the prose goes after the separator.

The shared `bind_args` now takes a `required` count after `count`, plus an optional trailing `keyword_only`. That lets other callers declare optional and keyword-only parameters. `search` binds a single required `expr`, so it passes 1 for both `count` and `required`. Behaviour is unchanged: a missing `expr` is still reported as missing, and extra positionals are still rejected. The other call sites in this file probably go through the `Params` overload, but I still need to check each one against the new signature.

A test should check that the docstrings of these three methods are non-empty and that the signature is still parsed. It should also check that calling `find` without `expr` still raises the same TypeError.